The SSSE3 palette conversion in ConvertSixteen is slower than it should be. It builds its four interleaved pixel vectors in a local array and stores them in a loop, and the compiler then routes them through the stack instead of keeping them in registers. The hot path should store straight from registers, with identical output bytes.

ConvertSixteen interleaves the b, g, r and a byte vectors into bg and ra halves. It then unpacks those at 16-bit width into four 128-bit pixel vectors, which it puts in a local array, and a small loop stores them unaligned to out. Semantically that is fine. The cost comes from the array: the compiler probably materialises it in memory, spilling the four vectors to the stack and reloading them before each store, which adds memory traffic to a per-sixteen-pixel routine. I could try to coax the optimizer with a forced unroll or different declarations, but that depends on the compiler and is fragile.

Writing four explicit _mm_storeu_si128 calls, each on its unpack result, removes the intermediate storage entirely. The order stays lo/hi of the low halves, then lo/hi of the high halves, at to through to + 3, so the output layout is unchanged. I'll add a short comment so nobody folds it back into a loop. A test should check that the output bytes match the scalar path for a full sixteen-pixel block with distinct channel values.